Errors from binary track files such as FIT have no line number to show, so the message gives the user no way to find where the problem is. Some errors, like a track that has too many points to analyse, also tell the user nothing about what to do next. Messages should give the byte position of the fault in binary files and, where there is one, a short piece of practical advice.

Right now RuntimeError holds file, line, field and offending text. Each one is set through a with… method that returns the error, and each appears as one line in the Spanish message. A FIT file has no lines, so line_ stays empty and the message says nothing about where in the file the fault is. I'm adding an optional byte offset next to line_. It gets its own "Posición: byte" line, so a reader that knows only an offset can still point to the fault. I'm also adding an optional advice string. It goes last in the message with no label, because it is a suggestion and not a detail. The new point source uses it for overflow on tracks above kMostTrackPoints, pointing the user to «Cortar».

Both new setters follow the pattern the existing ones probably use. They set the field only when it is still empty and then rebuild message_. That way the innermost, most precise location wins when an error is passed outward. A test should check this first-wins rule for both setters, the order of the message lines, and that advice comes out unlabeled on the final line.